The startup tests for the definition check each carry their own copy of the registry key paths for the Run and StartupApproved keys, their own helper for building string registry values, the same "switched off" byte value, and their own fixture that sets up empty Startup folders. The launcher's startup-guard test has another copy of these. The copies can drift apart, so a fix to one would not reach the others. These tests should share the existing startup test machine and one set of registry names and values. Test behaviour and expectations must stay unchanged.

Today the definition-check startup test file defines its own UserRun and UserApproved strings, a local Text helper that builds a null-terminated REG_SZ value, and a StartupCheck fixture. That fixture resets the model, creates "Startup" and "Common" folders in a TempFolder named Root, and points CSIDL_STARTUP and CSIDL_COMMON_STARTUP at them. The launcher guard test repeats the same strings, the same Text helper, and an Off value whose bytes match the literal used inline in the check test. A StartupMachine fixture header already declares UserRunKey, the machine Run keys, UserApproved, Text and Bytes, and provides a test machine. So there are three places that spell the same registry layout.

My plan is to move the registry names and value builders out of the fixture header into a small registry header in the startup test folder. I will also add a shared constant for the switched-off StartupApproved value there, as SwitchedOffFlag. The fixture header includes that registry header. The launcher test includes only the registry header, because it has its own LauncherRun fixture and does not need the machine. The check test stops writing its own fixture and derives StartupCheck from StartupMachine, with a comment saying what the machine gives: two empty Startup folders and an empty registry. I keep the StartupCheck name so the test names do not change. I prefer this to keeping the local fixture and only swapping constants, because the local fixture duplicates the machine's setup and would keep drifting.

There is one real trap in the names. The local UserApproved ended in "StartupApproved\Run". The shared UserApproved ends in "StartupApproved\" with a trailing separator, so the approved sub-key can be chosen. Every place that wrote the approved Run value must append "Run". The check test does this inline. The launcher test defines a local UserApprovedRun, because it uses the name many times. UserRun + "Once" maps directly to UserRunKey + "Once" and gives the same path. The shared Text takes an optional type that defaults to REG_SZ, so existing calls behave the same.

The check test's temporary folder becomes the fixture's Folder instead of Root. Every Root.Path, Root.HostPath and Root.Write becomes the Folder equivalent. The unquoted-path test creates "Program Files/Tool" under that folder and may plant "Program.exe" at its root. These still work, provided Folder is a TempFolder with the same Path, HostPath and Write members, which the shared fixture appears to use. The "no blank" row builds its command line from Folder.Path("Startup"). It relies only on that path having no blank, not on the folder existing. I still need to confirm that StartupMachine registers its Startup folders with the shell model as the old fixture did. The listing test expects both Startup sources to read as empty rather than unreadable. I also need to confirm that it resets the model in teardown.

The launcher test's assertions keep their meaning. Quiet is already off and should stay byte-identical to SwitchedOffFlag.Data. Ignored belongs to a task that is off, so it should have no approved value. Back is rewritten to a 12-byte value whose first byte is 3. I will merge the two trailing comments into one comment above those checks, because the shared constant makes the line long.

No test gains new expectations. The point is that the existing output strings and exit codes still match under the shared machine. Those are the listing output, the exit code 2 for an unreadable Run key, a missing file or a bad option, the ambiguity warnings, and the single AdoptedFrom warning on line 3. That proves the refactor changed only where the setup lives. Any other test that used the old inline names from the fixture header should still compile through the new include, though I will check for others.